Replacing a file during installation makes more system calls than it needs, and installs that replace many files pay for it each time. The copy loop keeps asking the kernel for more data until one call returns nothing, just to find the end. The new file always gets a separate permission change even when it could be created with the right mode. The process id is formatted again for every temporary name. The copy should also take the source as it was when opened: if the file grows meanwhile, the loop keeps copying the new data. The content, mode and timestamps of replaced files must stay the same.

Today `WriteReplacement` creates the temporary file with mode 0600 and, after copying, always calls `fchmod` with `source.st_mode & 07777` before `futimens`. `CopyData` loops forever, asking `copy_file_range` or `sendfile` for up to 1 << 30 bytes, or `read` for a 64 KiB buffer, and stops only when a call returns 0 or fails. So even a small file needs at least two copy calls, and a source that grows during the copy is followed past the size it had when opened. `TemporaryName` also calls `getpid` and `std::to_string` on every attempt for every file.

The caller already has the source's `struct stat`, so the size is known up front. I will pass `source.st_size` into `CopyData` and loop while `copied < size`, asking each call only for the bytes still missing: `size - copied` for the kernel paths, and `std::min<off_t>` of the buffer size and that remainder for the plain read. In the common case a single `copy_file_range` finishes the job and the loop ends without a call to find the end. A return of 0 still ends the copy successfully, which now means the file shrank. EINTR is still retried, other errors are still reported, and the fallbacks on EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, then EINVAL and ENOSYS for sendfile, stay as they are. A zero-length source never enters the loop and returns true straight away.

For the mode, I will create the temporary with `source.st_mode & 0777` instead of 0600. What `open` actually applies is that mode minus the umask, so without set-id or sticky bits, `fchmod` is needed only when the umask removes a wanted bit. The set-id and sticky bits are never in the creation mode, so those cases need the call too. Reading the umask can only be done by setting it and setting it back, so I will do that once in a cached `ProcessUmask`. That is only correct because the program has one thread and the value is read before any file is created. I will note this in a comment, because a later umask change or a second thread would make the cached value wrong. Caching the pid string in `TemporaryName` has the same reasoning: it cannot change during a run. A fork would break that, and probably none happens here, but I still need to check.

I considered always keeping `fchmod` and only fixing the copy. But the mode call is one call per file, just like the extra read, and the reason for the work is the per-file call count. `futimens` has to stay whatever happens, because timestamps cannot be set at creation.

Related work elsewhere follows the same goal. The case-insensitive lookup should reuse the folder `stat` the caller already has instead of taking another one, and `CurrentListing` gets that state passed in. It also keeps every spelling that folds to the same name, so that an exact match wins. That needs `<algorithm>` where the listing is updated after a creation.

Tests should cover these cases: a replaced file with the source's exact bytes; a zero-length source; a source larger than the 64 KiB buffer on the plain-read path; a source that shrinks during the copy; and a mode that comes through unchanged both under umask 022 and with a mode the umask would strip. A setuid or sticky source should keep those bits. The timestamps should match the source's access and modification times, and a temporary-name clash should still move on to the numbered attempts.